Interactive end-to-end tests have to start the session and wait for the first "> " themselves. They also have to count how many prompts have already appeared before they send a line, so every test repeats the same fragile counting. Vector-line expectations also cannot cover a line that begins with a label such as "Particule 1\t" before the X column, because tab widths depend on what comes first. The helpers should cover both cases.

Today a test calls start() and then waitFor("> ", n, …) with an absolute occurrence count over the whole output. Any test that sends several lines has to track the running total of prompts by hand, and one miscount either hangs until the timeout or passes too early. I want a start that waits for the first prompt. I also want a send that reads the current prompt count with Compter over out_ before sending, then waits for that count plus the requested number of new prompts. Counting before send matters: counting after could include a prompt the reply already produced. The defaults mirror waitFor, 1 prompt and 60 seconds. The usage comment in the header should show the new start and should wait for the second prompt after the signal rather than before it.

LigneVecteur computes column moves and tab stops from a running column, so a prefix cannot just be glued on afterwards; the tab expansion would come out wrong. I add a trailing `debut` argument, defaulting to empty so existing callers keep working, and write it through ecrire first so the column accounting includes it. A test should check that the result with a label prefix differs correctly from the plain one.